Choosing the relief brush should always bring up the filter panel when it is hidden. Today, if I close the panel and pick relief again, nothing happens. Other brush changes that land on relief can also pop the panel unexpectedly.

Right now `side_panels_follow_brush` runs on every `brush_changed`. It opens the filter panel only when `state_.brush.kind` is `relief_kind` and `followed_kind_` was not. That remembered kind is the cause of the first complaint, and reacting to every `brush_changed` is the cause of the second. Re-choosing relief after closing the panel leaves `followed_kind_` already at relief, so the panel stays shut. Any other route that sets the kind to relief, whatever emits `brush_changed`, also pops the panel, even though nobody chose relief.

So I'll drop `followed_kind_` and its seeding in `create_side_panels`. Opening moves to a handler on the tool panel's `kind_chosen` signal, which fires with the picked kind, probably only on a user pick; that needs a check. It keeps the `panel_shown(filter_button)` guard so an open panel isn't reshown. `side_panels_follow_brush` keeps only the filter redraw and random-panel sync, and the header comment gets updated. A test should pick relief, close the panel, pick relief again and expect it open. It should also check that a non-user brush change to relief does not open it.